The sidebar's layout and section facts are written out in several places: the sidebar width, a hard-coded 48-point entry pitch in the screen tests, and per-section titles, styles and letter-bar rules spread across switch statements. Whenever one of them changes, the others drift out of step. I want each of these facts defined once and used everywhere, including the tests, with no visible change to the app.

Today the window code keeps its own 220-point sidebar width in an anonymous namespace, even though the views layout header already defines the same width. The screen tests rebuild the entry pitch as a literal `48` and as `2 * 48` for the Films entry. `current_list` and `letter_bar_enabled` each switch over `SidebarSection` separately, and `current_section` clamps with a literal 8. So I'm moving the section enum into its own header with a per-section info table. I'm adding the entry height and gap to the views layout header, with an offset helper that the tests call by index, using `SidebarSection::Movies` rather than a magic 2. The window code then drops its copy and uses `views::kSidebarWidth`.

This file also asks for a repaint every 0.25 seconds on the player screen so the clock keeps moving. I'd rather that rule live with the rest of the frame's repaint decisions than be tacked on after `draw`. Before I remove it here, I need to confirm that a Player frame still gets that timed repaint somewhere else. The colour tests should keep passing with the same pixel positions, which shows the shared constants match the old numbers.